Right now `--render` draws a single month per run: `--month YYYY-MM` picks which one. Producing a year's worth of calendar pictures from one photo means running the program once per month, reloading the picture every time, and naming each output file by hand.

I want one render command that takes a range of months, written as `--months YYYY-MM..YYYY-MM`, and writes one file per month. The OUT name would carry `%Y` and `%m`, which are replaced by each month's year and month. Each file should be exactly what rendering that month on its own would produce. Mistakes such as a backwards range, a runaway range, or an OUT name that would collide across months should be refused with a clear usage error.

Today `Parse` accepts `--month` under `--render` and stores a single `year_month` in `Options::month`. `ReadDrawingInputs` then forces the settings to that month by setting `UseToday`, `Year` and `Month` inline. `ParseMonth` validates YYYY-MM with a year from 1 to 9999, but its error message hard-codes "--month". Nothing lets one invocation cover several months. A shell loop would work, but it decodes the picture again for every month and cannot share work across months.

I'll add an optional pair of months to `Options` and a `ParseMonths` that splits on "..". Both halves go through `ParseMonth`, which gains an option-name parameter defaulting to "--month", so a bad half reports "--months" instead. The count is the `year_month` difference in months plus one. This covers ranges that cross a year boundary without any arithmetic of my own. A last month before the first gives a count below 1, which I reject. I also cap the range at 1200 months, a hundred years, because anything longer is more likely a typo than a wish for thousands of files. The year bounds still come from `ParseMonth`, so 9999-12 remains the latest month a range can reach.

In the `--render` checks, `--layout` must refuse `--months` alongside `-o` and `--memo`. Giving both `--months` and `--month` is ambiguous, so that is an error too. OUT must contain both `%Y` and `%m`. Requiring both, rather than either one, keeps file names distinct across a range that spans years and stays simple to explain. The usage text gets a line describing the new form.

For naming I'll write `MonthFileName` rather than reach for strftime. strftime would need a `tm`, would interpret every other `%` sequence in a user's path, and would not help with years below 1000. I want the year zero-padded to four digits and the month to two, so 999 becomes "0999", which matters for sorting. The scan runs left to right, replaces only `%Y` and `%m`, copies everything else as it is, and replaces every occurrence, so a pattern such as "%m-%Y-%m" works.

The forced-month logic moves out of `ReadDrawingInputs` into `SetMonthToDraw`, and the single-month path calls it there. The multi-month renderer can then read the inputs once and set the month on a copy for each file. That renderer lives beside the existing pipeline: it loads the picture once and draws months in parallel on per-thread copies. Both new helpers need declarations in the header. The batch entry point probably still needs a look, to route a months render to that renderer instead of the single-file path. The texts-outside warning should name the file, since many files now come from one run.

Tests should pin down three things. First, every file from a twelve-month range, for both JPEG and PNG, is byte-identical to a solo `--month` render of that month, and neighbouring months differ. Second, a range from 0999-11 to 1000-02 with a repeated `%m` produces exactly the four expected padded names. Third, failures are reported against the right name: the unreadable input picture, the first month's file when the output folder is missing, and the specific month whose output path is occupied by a directory.